Two tests simulate a full disk by lowering the process file size limit and ignoring SIGXFSZ. Each one sets the limit and restores it by hand. If anything between setting and restoring throws something other than EPlatformError, the limit and the signal handler stay changed for every test that runs after it. The setup should live in one shared place and always undo itself.

Right now the PdfFilter test FileIsReplacedWholeOrNotAtAll calls getrlimit to save RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN and lowers rlim_cur to 1024. After the try/catch it calls setrlimit again and puts the old handler back. The same eight lines appear in the QRPageList test AFailedSaveSaysWhyAsTheSystemDoes. The restore runs only if control leaves the try normally or through the EPlatformError catch, so any other exception skips it. I am putting this into a scoped guard, TFileSizeLimit, in support/TestFiles.h. Its constructor saves the limit and the handler and applies the new limit, and its destructor restores both.

I construct it inside the try, just before the write. It is then already undone when the catch runs and the EXPECTs check the message, including the strerror(EFBIG) text. This file then no longer needs csignal or sys/resource.h. The other test file still includes sys/resource.h for other uses, so I leave that one. The existing tests already cover the behaviour: the error message starts with "Unable to write to" followed by the path and contains the system's EFBIG text.